Velmor's gate and compressor can only react to the signal they are processing. Users want to drive them from a host-supplied sidechain, for ducking or keyed gating. The plugin should take an optional mono or stereo key input beside a mono or stereo main bus. It should also offer a per-detector Internal/External choice. Existing sessions and parameter indices must keep working.

Today the processor's buses cover only the main input and output. The layout test already checks that mono and stereo are the only accepted main layouts, that input must match output, and that 5.1 and disabled mains are rejected. The strip's process call takes just left and right. Behind the scenes, runDynamics already has key pointer parameters, but nothing feeds them from the host. So I add a second input bus for the key. I also add two choice parameters, gate_key and comp_key, that write externalKey into the gate and compressor settings. Both go at the end of the parameter list with version hint 2, so the existing 51 indices that hosts and saved sessions rely on stay put.

In the processor tests, the setLayout helper gets a key argument that defaults to disabled. I need to pin down the following. Either main layout accepts a disabled, mono or stereo key. A 5.1 key is refused. Mismatched mains stay refused even when a key is present. The snapshot test table also needs rows for the two new fields, since it asserts one row per parameter ID. The bus-layout check itself still needs a look, so that a key bus does not loosen the main-bus rules.